The test sources don't follow one consistent formatting style. Trailing comments sit after two spaces in some places and one in others. Short initializer rows are laid out inconsistently. Long lines run past the column limit in some files and are left alone in others. I want the web-font analyser tests, and the rest of the sources, brought to the project's formatter output without changing any behaviour, so that later diffs show only real edits.

This is a pure formatting pass over the web-font analyser tests, in step with the same pass over the other sources. The sibling files settle the style. Trailing comments get a single space before the `//`. Short function bodies are expanded onto their own lines. Anything past the column limit is wrapped with continuation indentation. Short aggregate entries are bin-packed onto shared lines. In this file, the HtmlPagesAreRecognisedByTheirFirstTag table uses two or three spaces before its comments, and I'll normalise those to one, except the "tag at 504" comment, which keeps two so it lines up with the "tag at 505" comment below it. In HtmlEndsAfterItsClosingTagOrAtOneMebibyte, the five page/end pairs will be packed the way the formatter packs them.

The risk is changing meaning by accident. I have to keep every string literal byte-identical, including the embedded \r, \n and \t in the closing-tag cases. The expected end offsets 16, 18, 15, 15 and 18 must not move, and neither must the TRUE/FALSE expectations or the std::string(500, ' ') and (501, ' ') padding that puts the tag at 504 and 505. Nothing else in the project needs to change for this. No new test is warranted. The existing tests passing unchanged is the check that only whitespace moved, and re-running the formatter should then produce no further edits.